Grabbing a frame right after a seek should return the frame that was sought, wherever the grab is made. Today only this form gets that, because it waits for the seek to land on its own by reaching deep into the player's media engine before it grabs. The movie's own frame grab should give the sought frame, within a bounded wait, so callers stay simple.

Right now `GrabAdjustedFrame` calls `AwaitSeek` before `CaptureFrameToBitmap`. `AwaitSeek` follows `ActiveMovie1->Player()->MediaPlayer().Engine()` and polls `engine.Seeking()`. It sleeps `kSeekPollMs` (5 ms) and pumps messages each round, for at most `kSeekLandMs` (3000 ms). That works, but the form needs `DerivedMovie.h` and `MediaPlayer.h` only to reach that engine. Any other code that calls `CaptureFrameToBitmap` gets no such wait and can grab a frame from before the seek. The bounded wait belongs in the movie's grab, so I am moving it there. I could instead make the form's helper public or copy it to each caller, but every caller would then have to know about the engine and remember to wait first.

In this file I remove `AwaitSeek`, the two timing constants and the two includes. I leave a comment in `GrabAdjustedFrame` saying the grab itself waits. The header declaration goes too. The grab in the movie code still needs a check: the wait must stay bounded so a stuck seek cannot hang the caller. I also need to see whether it pumps messages while it waits, since the old loop called `Pump()` and the seek may depend on that. A test should seek and then grab at once, and confirm the frame matches the target position. It should also pin down that a seek that never lands ends the grab within the bound rather than blocking.